The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "café.jpg". The name it opens or writes is not the one typed, so the photo is reported missing or the output gets a different name. Paths should be taken exactly by their bytes.

Right now main hands application.arguments().mid(1) to fw::CliOptions::parse. QCoreApplication decodes argv as text, so a byte like 0xE9 that is not UTF-8 comes back as some other name. When that name is encoded again to open the file, it no longer matches the file on disk. The fix is to build the argument list myself from argv, starting at index 1 to skip the program name, as application.arguments().mid(1) did. Each argument goes through fw::NativePath::decode, which probably maps undecodable bytes reversibly so that NativePath::encode gives back the original bytes. The rest of the program should then open files through that encoding. Whether it does still needs a look, since a bare QFile::encodeName could undo the round trip.

Options and the default output folder under Pictures/Framewright are unaffected. A test should not pass arguments through QProcess, which encodes them as text. Instead it should go through a shell: one argument is a missing path, which must exit with status 1 and be named in stderr. The other is a Latin-1 hard link whose output must appear under the same bytes.